The export wizard tests carry more setup than they need. The `Choices` struct used to walk to the Summary and to build the matching command-line export has a `book` field, yet every test picks the Tax book. That makes the helpers look as if they cover a choice they never exercise. The struct's fields are also spread out one per line. The helpers should say plainly that the book is always Tax and be compact, with no change in what the tests check.

Right now `Choices` holds database, company, group, an int `book` commented as Tax, the field list, and two bools for the header and the company line. `toSummary` sets the `cmbP4Book` combo to `c.book`. `cliExport` turns it back into text with `c.book == 1 ? "Tax" : "Internal"`. No test uses the "Internal" branch, probably because every test keeps the default. The book is really a fixed part of the scenario, so I want to fix it in place rather than keep a parameter and a mapping nobody calls.

I drop the `book` member. `toSummary` sets index 1 directly, and `cliExport` passes the literal "Tax" to `--book`. Index 1 stays right only if the book list keeps "Internal" ahead of "Tax". The asset-selection test expects that order from the host ("Internal", "Tax"), so the wizard side and the CLI side still agree. A comment above the struct will say that the book is always Tax, so a later reader doesn't add the field back by mistake. I also merge the string defaults onto one line with plain literals. They still become QStrings, so their values are unchanged, and `header` and `companyLine` go onto a single line too.

Nothing should change in behaviour. The tests that compare the wizard's output with the CLI's should still pass as before. If any caller sets `c.book` at all, it will no longer compile, so I still need to check the other callers. The same cleanup runs through the nearby test files: rewrapped comments, dropped marker comments, and an unused counter removed from `RecordingGuiObject`.